When an RTF text is converted to a vek document and that document is later exported to a format without pages, such as an image, the output is a single file. A direct export from the RTF gives one file per page. The document made from the RTF should behave the same way as the RTF itself.

Today the fact that a document is "a text over its pages" lives only on `ReadDocument::textPages`. `readTextDocument` sets it, and `runBatchExport` hands it to `conversion.run`. Once the result is saved as a vek document, the flag is gone, so a later export falls back to a single output. The flag belongs to the document itself. I'm giving `VekDocument` `isTextOverPages`/`setTextOverPages` and a `m_textOverPages` member defaulting to false. It is written into the document dictionary only when true, so ordinary documents stay unchanged, and read back as true only when the stored value is 1. With that in place, `run` no longer needs a `textPages` parameter and `ReadDocument` drops its field.

A vek document written from an RTF should also carry the same page layout as other outputs. So only rtf and txt outputs keep `ReadPurpose::Conversion`, and vek now gets `ConversionToPages`. The pdf, vek and drawing-area exclusions and explicitly chosen pages still take precedence. Tests should cover these cases:
- RTF→vek→image yields one file per page.
- The flag survives a save and reload.
- A vek document without the key reads as false.